In the trend statistics table, measured values of a thousand or more appear with a thousands group separator in locales such as German ("1.013,25"). Other places in the program show them as "1013,25". Values should appear the same way everywhere: the locale's decimal separator and no grouping.

TrendPage::statistikZeigen fills the min and max cells with a default-constructed QLocale().toString(w, 'f', stellen). That call keeps the locale's group separator, so a German user sees "1.013,25". The chart axis helper achseSetzen already avoids this by building its own QLocale with OmitGroupSeparator. TrendChart::streifenZeichnen has the same grouping problem as the table. The values depend on which call site someone happened to write. Patching OmitGroupSeparator into each place again would keep the duplication, so I'm putting the rule in one place. A Dezimalzahl helper in Globales, next to ZahlText, will serve the table, the strip labels and the axis.

The "---" placeholder for an empty span stays as it is. A test should check German, Czech and English with a negative value with decimals and with a whole number at or above 1000. It should assert the locale's decimal separator and the absence of any grouping.